The device link is tied to Qt. It hooks the window through QObject event filters, and it finds the notifications by casting the window. This means the form, and its device handling, cannot be tested without a toolkit and an event loop. The device link should work with any window and any notifications object it is given. It should still dispatch plugged, unplugged, changed and read events, and it should still hand the window back when it is destroyed.

Today HIDDLLInterface is a QObject. It stores the window in a QPointer and installs itself as an event filter. eventFilter forwards DeviceEventMessage events to DeviceEventProc and always returns false, so the window still sees every event. DeviceEventProc then dynamic_casts the window to DeviceNotifications and decodes wParam and lParam from a DeviceEvent. Every one of these steps needs Qt. The cast also quietly assumes that the window itself is the notifications object. I want the class to depend only on a WindowHook abstraction with Install and Remove. Install takes a handle and a callback that receives a code and a DeviceHandle. AttachDeviceLink should take the WindowHandle and the DeviceNotifications explicitly. That replaces the cast, and a fake window in tests no longer has to implement the notifications.

Without QPointer, I track hooked_ myself. The destructor and DetachDeviceLink call Remove only when a hook was installed, so a null window never removes anything. Detach still disconnects the library before it unhooks, and it clears window_ and notifications_. Unknown codes still go only to the window. Copying must be deleted, because the lambda captures this. MainForm has to build the interface with the hook it receives and detach in its destructor only when linkAttached_ is set. Tests should check the dispatch for each code, that a null window is never hooked, that Detach removes the hook exactly once, and that a link destroyed while still attached removes its hook.